The check that an influx line fits the collector's limit is wrong. It assumes a made-up device name of a fixed length that needs no escaping, and it runs only when tags are given. A long device path, or one with characters that need escaping, can still produce oversized lines. The check should use the real device for each port that may be opened, and only for influx output. Deciding whether an output needs a header or a line end first should follow one rule everywhere.

Today `LongestInfluxLine` builds its worst-case run with a device of `LongestDeviceName` (256) 'x' characters. Nothing in that name needs escaping, so a real path with spaces or commas, or one longer than 256 bytes, slips past the `InfluxLineLimit` of 4096. The command line also checks only when `tags` is non-empty and ignores the format. I'll have `LongestInfluxLine` take the device itself. The command line will then resolve each port, either the one given or every one in `ProgramPorts`, through `DeviceForPort` and the ports files. It checks only for `RecordFormat::Influx` and names the port and device in the message, so the user knows what to shorten. Since the real device is known, I drop the fixed bound.

The header and line-end rule currently lives inline in the sink's `Append`, and headless output keeps a separate `headerWritten` flag. I'll pull the rule into `RecordLead`. It returns the header when the size is 0, a newline when the last byte is known and is not '\n', and nothing otherwise. The sink and stdout (size 0, byte -1) both use it. Tests should pin down a device whose escaping pushes a line over 4096, and `RecordLead` for an empty output, a last byte of '\n', another byte, and -1.